Steady-state DC gain and state copying for the biquad-style filters are written out by hand in several places: the Chebyshev lowpass reset, the peak meter and the compressor's gain meters. The copies can drift apart. The filters should answer these questions themselves, so every caller resets and clones state the same way.

In this file `ChebyshevLowpass::resetTo` pre-charges each section to a DC steady state. It uses a file-local `dcGainOf(const StereoBiquad&)` that computes (b0+b1+b2)/(1-a1-a2). `Biquad` already has that same formula as an out-of-line `dcGain()`. Elsewhere, `PeakMeterFilter::reset` and `KavorCompressor::reset` use a first-order form, (b0+b1)/(1-a1), and the copyStateFrom methods copy x1/y1 by hand. That is four spellings of one idea. I want `s.dcGain()` here and the local helper gone. `StereoBiquad` and the first-order meters probably also need `dcGain()`, and the meters need a `copyStateFrom`. Moving the small `Biquad`/`StereoBiquad` bodies (setCoefficients, getCoefficients, reset, dcGain) inline in the headers keeps them cheap.

The edge case is a first-order section. For it, b2 and a2 must be zero, or its `dcGain()` must use the two-term form, so that the meter results do not change. Tests should check three things: after `resetTo(v)` a constant input of v passes through with no transient, the meters still rest at unity gain after reset, and a copied state produces the same output as its source.